At start-up the analysis window, while it is being created, reloads the whole draw history just to learn the last issue number and its end time. The data module has only just read that same history, so start-up pays for a second full load for nothing. The last draw should come from the history that is already open, with a fresh read only when that history is not usable.

Today `GetEndOption` closes `Data->Tem1`, sets its sort to "issue", reopens it, and then moves to the last record. From that record it takes `Issue` (through `TryStrToInt`) and `EndTime` (when not null) into `LastIssue` and `LastEndTime`. Any exception becomes a start-up problem. `TFrfx::FormCreate` calls it, and `CreateWindows` creates that window after the data module, so the close and reopen is pure repetition. I will move the part that reads the last record into a private helper, `ReadLastDraw`. Then I will add `TakeEndOption` for the window to call. When `Data` exists and `Tem1` is active and sorted by "issue", it resets both values to 0 and reads through the helper without reopening. Otherwise it falls back to `GetEndOption`.

I keep the fallback rather than assume the data module's state. Whether it really leaves `Tem1` open with exactly the sort string "issue" still needs a look, because the check compares that string exactly. An empty history leaves 0 and 0. Errors still go to `AddStartupProblem` with the same message. The start-up comment should say the window now takes the draws already read. A test should pin down three things. With `Tem1` open in issue order, no reopen happens and the values match the last record. When it is closed or sorted otherwise, the full read runs. When the history is empty, both values are 0.